The shared test helpers offer options that nothing seems to need. The recording printer can be built with any list of device names and a starting index, and it guards against an empty list. The test-host builder takes extra environment variables. If no test uses these, they only add surface to read and maintain. The wanted outcome is a simpler fake printer and host builder. Every test still gets the same two printers, starting on the first, and the same host.

Today RecordingPrinter has an explicit constructor. It takes a vector of device names, defaulting to "Microsoft Print to PDF" and "COMANDERA", plus a current index defaulting to 0. DeviceName returns an empty Text when the list is empty. MakeTestHost takes an optional map of extra environment entries. I believe every test relies on the defaults, so the parameters and the empty-list branch are dead weight. Before I drop them I still need to search the tests for any caller that passes names, an index or extra_env. The definition of MakeTestHost in its source file must also lose the parameter, along with whatever it did with those entries.

I'll move the two defaults into default member initializers and delete the constructor. That keeps default construction of RecordingPrinter behaving exactly as before without a constructor that only forwards defaults. Because names_ now always starts with two entries, the empty check in DeviceName cannot fire, so it can simply index names_ with current_. The index still comes only from SetCurrentPrinter, and I'd check that tests pass it valid positions. DeviceNames and SetCurrentPrinter stay unchanged. A test should pin down that a fresh host's printer reports both names in order, starts on "Microsoft Print to PDF", and that ended documents record "COMANDERA" after switching to index 1.